Small helpers that build integer, none, unset and logic cells are redefined privately in several sources, tests and benchmarks, and this point2d-style datatype builds its integers through `scalar::integer`. These should come from a single shared definition so cell construction is uniform. Several headers are also moving from the evaluator directory to a model directory, and the includes need to follow.

At present this file builds the integer it pushes in two places through `scalar::integer`. One is `eval_path` when no value is given; the other is `pick`. Each takes the x or y coordinate, depending on whether `field` is 1, and pushes it on the stack. Meanwhile the interpreter, the natives and the function code each keep their own copies of some of `int_cell`, `none_cell`, `unset_cell` and `logic_cell`. The cell header file is gaining shared inline makers with those names. The local copies then have to go, because they would clash or shadow, and callers like this file should use the shared `int_cell` so every integer cell comes from one definition. `scalar::integer` probably builds the same `TYPE_INTEGER` cell, so behaviour should not change. That still needs a check.

The `evaluator/actions.h`, `stack.h` and `words.h` includes become `model/...` here. Other files rename `runtime::cleanup` to `startup::cleanup` and `evaluator/natives.h` to `model/native_table.h`. Tests should confirm that picking or path-reading x and y still returns integer cells with the right values, including negative coordinates, which go through the `uint32_t` cast.